The comment above the integer-bit check in DecodeExtended is misleading. It lists the rejected encodings as denormals, unnormals and pseudo-NaNs, but zero is rejected too. The comment should match what the code does, so readers don't assume zeros decode. Behaviour stays the same.

DecodeExtended reads the 64-bit significand and the 16-bit sign/exponent word. It returns std::nullopt whenever bit 63 of the significand is clear or the exponent is 0x7FFF. A zero in this format has an all-zero significand, so its integer bit is clear and it lands in that same early return. The comment omits zero and says the rejected forms have no "sensible reading", which is also wrong for zero. I am changing only the wording: it now names zero with the others and says plainly that none of them is shown.

I am not touching the condition, because the task is to make the comment accurate. Whether zero should be displayed is a separate question. The later exponent == 0 branch returns a zero BinaryFloat, but it can only be reached when the integer bit is set. That is probably the pseudo-denormal case, and it still needs a look. No test is needed for a comment-only change. If tests already cover zero input, they are where to check that the comment and the behaviour agree.